Today a WebSocket handshake that reaches the service is always taken over. There is no way to turn it down with a plain HTTP answer, such as a 503 when one address already holds too many database connections. The same goes for a connection that arrives when the service is near its descriptor limit and must be answered and closed before anything is read. We want such refusals to reach the client as a proper HTTP response rather than a reset connection, so clients see why they were refused.

Right now the connection's `Upgrade` callback returns nothing. Once a request looks like a handshake, the socket is simply handed on, and the exchange has no say in what happens next. The service side therefore cannot decide, after reading the head, that this address already holds too many WebSockets and answer 503 instead. I'm changing the callback to return an optional response. An empty result means the socket was taken. A response means the exchange keeps the socket and answers it like any other request, so it goes through the same answer-and-linger path it already uses.

A second case is a connection turned away before any exchange owns it, when the service is at its connection ceiling. It needs the same careful close that `refuseUnread` already does for an unread body. That means sending the answer, then reading and dropping what the client still sends for a moment, so the close does not reset the connection before the client has read the answer. I'm making `refuseUnread` public so the service can build an `HttpConnection` just to refuse. I'm also exposing a free `responseBytes` that serialises head and body and marks the connection as closing, in case the service needs the raw bytes. I prefer this to a second copy of the serialisation and linger logic on the service side.

The service's `acceptWebSocket` has to change to the new signature, and every other place that builds an `Upgrade` probably needs a look. Tests should pin down that a refused handshake receives a complete 503 with a closing header rather than a reset. They should also check that an accepted handshake still hands the socket over untouched, and that a refusal made before reading still delivers its answer while the client keeps sending.